When the fitter nudges mixing parameters off their bounds, it also rewrites every u that is already well inside -pi/2..pi/2. Those values pass through asin(sin(u)) and come back with rounding, so the point the model was evaluated at no longer matches the parameters. An in-range u should come back bit-for-bit unchanged.

Right now LeaveBound takes every peak's u at index 4*j+2 and maps it through asin(sin(u)), then clamps it to ±kEdge. For a u outside the range that fold is what we want. For a u already inside, asin(sin(u)) is mathematically the identity, but in floating point it can come back off by a few ulps. The vector is then no longer the one the model, and probably any cached residual or Jacobian, was computed at. The fix is to leave u untouched whenever |u| <= kEdge and fold and clamp only the others. I keep the fold rather than clamping alone, because a u beyond pi/2 should map to the u with the same eta, not be pinned at the edge. The comment needs updating to say in-range values are left alone.

A test should pass in an interior u such as 0.3 or 1.2 and check exact equality afterwards, with no tolerance. It should also check that a u just inside kEdge, or equal to it, is unchanged. A u equal to pi/2 should end at kEdge. A u past pi/2 should fold to a value with the same sin², clamped to ±kEdge.